The crossing set keeps its band mode, used when the mean segment length sets the cell, as loose fields spread through the struct: a band entry type, a sorted range with a start index, a tree of least box left sides, and a list of fresh pairs. This state should move into its own self-contained unit so it can be read, tested and changed on its own, with band behaviour left as it is.

Today CrossingSet carries both ways of keeping pairs. There is the grid path (heap, fresh, ordered), and there is the band path for when the grid moves with every cut. The band path keeps BandEntry records, each holding the higher box bottom and the further box left side with the pair indices and versions, in bands and bandFresh. It also keeps bandLeft as a tree of least left sides over bandLeaves leaves, and a bandFirst cursor into the sorted part. These fields only make sense together, and the code that sorts, searches and pops them probably reaches into all of them at once, so any invariant between them is easy to break. I want to replace them with one CrossingBands member in a new engine/crossing_bands header. BandEntry moves there, and the comment shrinks to say only that pairs are then kept by what no grid moves.

Every use of bands, bandFresh, bandLeft, bandLeaves and bandFirst in this file has to be rewritten as calls on the new type, including any reset between rings, and the struct's zero start values must hold as before. PairEntry loses nothing. A test should run a ring with byBands set and check that the crossings found, their order, and the tests and placed counts match what the old band path gives.